The FTP engine's start-up is written twice. The main window does its own attach, version line, description line, trace file and passive mode, and the transfer session keeps a separate copy, so the two can drift apart in what they log and how they handle failures. The start-up should live in one place, and the window should behave exactly as the session does. Separately, the window's password field masks characters with the style's default dot. Administrators expect an asterisk for every character, so it should show "*".

Right now the window's attachEngine calls AttachEngine. If that returns a negative code, it displays "The FTP engine could not be attached: FTP commands will fail." and returns. Otherwise it sets m_engineAttached and reads FCE_VERSION. A negative version goes through ShowError, because its hex digits would otherwise read as "F.F.F", and a good one goes through EngineVersionLine. It then reads FCE_DESCRIPTION into a buffer of EngineTextBufferSize plus one, shows the text clamped to that size or the error, and sets FCE_TRACE_FILE to "KAVREL.LOG" and FCE_PASSIVE to 1. EngineSession::attach documents the same sequence and carries its own versionLine helper. That gives two copies of the same rules, and a fix to one, such as how engine text is logged, may not reach the other.

I want a single start-up routine that both callers use. It takes the host to report through, the trace file name, and a callable that performs the attach, and it returns negative on failure. The window passes itself as the host, "KAVREL.LOG" as the trace file, and a lambda around its own AttachEngine, so its own way of attaching stays as it is. m_engineAttached then becomes simply whether the result is at least zero. I prefer this to making the window hold an EngineSession. The window has its own attach method and state, and the session brings connect logic the window does not need at start-up. Once the routine exists, EngineSession::attach should call it and its comment should say so. Its versionLine goes away, and the window no longer needs the EngineVersion include or the buffer size constant. Other users of versionLine still need a look.

The edge cases must survive the move. A failed attach still logs a line and makes no further engine calls. A negative version or description length is reported as error text, never formatted. A description length larger than the buffer is clamped, and trace file and passive mode are set only after a successful attach.

The password mask is a stylesheet setting, lineedit-password-character: 42, which gives '*' whatever the active style prefers. Tests should check the failure path: a negative return, one line logged, and the flag left false. They should also check a negative version leading to error text, clamping of an over-long description, the trace file and passive settings on success, and that the password field echoes '*'.